Formatting doubles with six fixed decimals is slower than it should be when the values vary unpredictably. The sign and the last-digit rounding decisions are hard for the CPU to predict. The output must stay exactly the same: half-to-even rounding and a leading minus only for negative values.

Today FormatFixed6 splits the product into a quotient and a remainder. It compares the remainder with half, and with the quotient's low bit on a tie, and increments the quotient when rounding up. It then writes '-' only when negative is set. On mixed data both branches mispredict often, and the same kind of branch is being removed from the sign handling in the scanner. I can fold the rounding into one addition. Adding half - 1 plus the quotient's low bit before shifting carries into the quotient exactly when the remainder exceeds half, or equals half with an odd quotient. Below half the sum stays under 2·half. I still need to confirm that product plus half cannot overflow 64 bits in this path. The existing guard of shift below 63 and the use of shift - 1 stay as they are.

For the sign, I always store '-' and advance p by negative. A positive value's first digit overwrites that byte, and the buffer already needs room for it. Tests should cover exact ties with odd and even quotients, and remainders one unit above and below half. They should also cover negative and positive values with identical magnitudes, so the output stays byte-for-byte unchanged.